List grids are getting CSV import, which can replace a whole list or empty every row the file does not name. The confirmation question for either kind of import must be treated as destructive, like deleting a record or restoring cards, so a hasty Yes cannot wipe list data.

The message UI decides whether a question is destructive by matching its text against the questions in kDestructiveQuestions. At present that set covers deleting cards, clearing the card list, clearing access data, deleting a record, restoring and replacing cards. The two new import questions are ListImportAsk ("Replace the whole list with the %1 rows of %2?") and ListImportAskFixed ("Set the %1 rows named in %2 and empty every row the file does not name?"). Both overwrite data that cannot be had back, so I add them to the set next to the others. I do not give the import code its own flag, because every other destructive question is recognised the same way.

The test needs data rows for both questions. Each one is filled through GetMsg(...).arg(...) with a real count and a file name, such as "12" and "names.csv", or "3" and "ip.csv". That proves the text match still works once both placeholders are filled. It also guards against a later rewording or a new placeholder that would quietly stop the match.